The IsNumeric rejection test claims to check that a NUL followed by a digit is refused, but that case is never actually exercised: the text reaches IsNumeric as an empty string. The case should genuinely test both bytes. The long list of rejected inputs should also stay compact and readable now that clang-format is applied across the project's sources.

The last entry of the list in RejectsEverythingElse is written as "\0" "1". The two literals join into one array holding a NUL, then '1', then the terminator. But the loop variable is a const char*, so IsNumeric sees the text only up to the first NUL. That is just a second copy of the "" entry. The case right after the loop, std::string_view("1\0", 2), already does the right thing for a trailing NUL. The leading-NUL case needs the same treatment: a string_view with an explicit length of 2. It has to keep "\0" and "1" as separate literals, because "\01" would read as a single octal escape.

I'm also making the loop variable a std::string_view so the printed message and the call use the same type. The braced list still holds plain literals, though, and each one converts only up to its first NUL. That is why the embedded-NUL entry cannot stay in the list and must sit outside it with its length given explicitly. The other entries contain no NUL bytes, so they behave as before.

The project is moving to clang-format, and the other tests are being reflowed to match. A one-per-line list of about thirty entries would be hard to scan, so I'm wrapping the packed list in clang-format off and on. The test should then pin down that "1\0" and "\0" followed by "1", each of length 2, are both rejected.